The document class currently holds a pointer to the recent-file list and updates it itself. That ties document code to application concerns. The document should only announce when its file name changes, and the application should keep the recent-file list. Opening a recent entry has to keep working as it does today: the save-changes question first, and a file that cannot be opened gets dropped from the list.

Today CTQ47Doc keeps a RecentFileList pointer set through SetRecentFiles. It calls Add after OnFileOpen, OpenDocumentFile and a successful OnFileSaveAs. It also owns OnOpenRecentFile, which checks the index, opens the path through OpenDocumentFile and removes the entry when the result is kFailed. To cut that tie, the document only tells its DocumentListener through a new FileNameChanged notice, and the application adds the path to its list. That leaves OnOpenRecentFile without a list, so it moves beside RecentFileList in this file as a free function taking the document and the list.

The logic stays the same. An index at or past Files().size() gives kFailed. The path is copied before opening, because the open itself adds the path to the list through the listener and can reorder the entries. Only kFailed drops the entry; kCancelled leaves it. This file now includes the document header. The recent-files header only forward-declares CTQ47Doc and OpenResult, so the document side no longer depends on recent files.

Tests should use a listener that keeps the list. They should pin down that a vanished recent file is reported and dropped while the current document stays. They should also check that notices come only from successful opens and from Save As, not from failed or cancelled actions or a plain Save.